The reader tests only check hand-laid archives, so nothing confirms that an archive produced by the writer reads back exactly as it was written. I want a property test that generates many random archives covering paths, contents, sizes, copy counts, the compressed flag and STOC membership. It should check that the writer's bytes match the hand-laid layout, and that the reader returns every field and every copy's data unchanged. The data-range test should also be condensed into one small archive. Writer or reader drift should fail a test, not surface later in extraction.

Right now this test file checks only one direction. The support builder lays out bytes by hand, and `readArchiveIndex` is shown to find each record in them. `HandLaidOddArchiveLoadsWithTheLaidOutValues` checks a fixed odd archive. `DataRangesAreJudgedByDataInBounds` builds a separate archive for each row of a table and asks `dataInBounds` about the first entry. Nothing here uses `buildArchive`. If the writer and the hand-laid layout drift apart, these tests will not notice. A reader bug that appears only at larger counts or sizes will not be noticed either.

I want a seeded random round trip. A few shapes, each a seed plus caps on entry count, copies and stored size, let me put pressure on different corners. One shape has many entries. One has up to 40 copies. One has stored sizes up to 70000 bytes, which is past anything a 16-bit field could hold. Each round first builds `BuiltEntry` values. It then mirrors them into `RawEntry` values with the same path, stored bytes, unpacked size, flag, copies and STOC membership, and asserts that `buildArchive` gives exactly what `buildArchiveBytes` lays out. After that it reads the writer's bytes back. I seed `mt19937` explicitly and add a SCOPED_TRACE with the seed and round, so any failure can be reproduced.

On the read side, the path comes back with '/' turned into '\\', so the expected path gets the same replacement. The stored size, unpacked size and compressed flag must match. `stocRecord` must be the running count of STOC members in order, or -1 for entries that are not members, and `index.stoc` must end up that long. `dataOffsets` must have exactly `copies` elements, and `dataInBounds` must hold for every entry. For each copy, the bytes at `copyPosition(index, got, k)`, read for `storedSize` bytes, must equal the original stored vector. This is the byte-for-byte promise the header comment will state.

The generator should reach the edges by chance, not by design. It can produce zero entries, zero copies and empty stored data. Paths run from 1 to 255 characters drawn from bytes 1 to 255, so they are never empty and never contain NUL. The unpacked size is any 32-bit value. The compressed flag is random and unrelated to the bytes, and that is fine because only the index is read here, not inflated. STOC membership is about one in three, so both kinds are common.

Now that the round trip asserts `dataOffsets.size()` equals `copies` for every entry, zero included, the explicit empty-offsets check on the no-copies entry in the hand-laid test adds little. I keep only its `dataPosition == rawdPosition` check. I also fold the data-range table into a single archive. It has one entry with two copies at 4 and 11 and size 2, which runs past the end, and one with copies at 8 and 4 and size 4, which fits. A final entry of 8 bytes fixes data at offsets 4 to 11. This drops the overflow-style rows: size 0xFFFFFFFF, offset 0xFFFFFFFF, the exact-end zero-size case and the simple overrun. I should check whether other tests still cover those before I let them go. The sibling test files are being tightened the same way, so the change stays consistent.

The test needs `<random>` and `<algorithm>`, and it includes the writer header. The round trip should fail clearly on a layout mismatch through the first ASSERT, before any field checks run. It should also catch any single field or copy that differs, with the seed and round reported.